The order join report's hash table spends too much time hashing its keys. The keys are short strings such as worker numbers and product numbers, and the general-purpose Qt string hash is heavier than they need. Joins should get cheaper per lookup without changing their results.

Right now hashOf forwards each QStringView key to qHash with seed 0, which is why QHashFunctions is included. The keys are only a few characters long, so a general string hash carries setup and mixing that costs more than the work on the key itself. I want a loop the compiler can inline: FNV-1a over the UTF-16 code units, with a 64-bit state and the standard offset basis and prime. I am not switching to another library hash, because that would keep the call overhead. The table sizes come from tableSize and probably index by the low bits of the hash, and FNV's low bits are weaker, so I fold the high 32 bits into the low half before returning. With that, the Qt include can go.

The empty key just returns the folded offset basis, which is fine. Equality still decides matches, so collisions only cost speed, not correctness. A test should confirm that join results are unchanged for keys that differ only slightly, such as the same prefix with different last digits.